The across-runs table of combinations averages each row's per-run mean ROI per trade with every run counting equally. A run with 2 trades weighs as much as one with 50. A row that was too thin to judge in most runs can sit near the top on a few lucky +9s. The table's mean should be weighted by trades, over the runs where the row could actually be judged. Rows judged in fewer than half of the runs should go to the bottom and be marked. The per-strategy figure for each run should also be ROI per trade, matching the chart.

Today `comboHistories` adds each run's `point.ROI` into `h.Mean` and divides by `h.Runs`. `point.ROI` is already a mean per trade within that run, so the result is a mean of means. Every run counts the same whatever its trade count. Runs in which the row was not judged count too, even though its figure there rests on too few trades to trust. The sort then goes by profitable runs, worst run, and mean. A row that was profitable on tiny samples in every run outranks a solid row with one losing run.

I want the mean to be Σ ROI ÷ Σ trades, which is how the ranking itself scores a row. That needs the raw ROI sum per run, not just the per-run mean. Multiplying `point.ROI` back by trades would reintroduce rounding. So `ComboPoint` gets a `Sum` field, and I accumulate it exactly with `addTerm` into an `ExactSum`, keeping two tallies per key. One covers every run and the other only the runs where `point.Judged` holds. At the end I use the judged tally when `JudgedRuns > 0` and fall back to all runs otherwise. If the chosen tally has zero trades, the mean is 0 rather than a division by zero. The fields that report raw counts (`Runs`, `Profitable`, `Trades`, `Worst`) keep counting every run. Only the mean changes its basis.

For ordering I add `RarelyJudged`, true when `JudgedRuns * 2` is below the total number of runs. That denominator is `runs.size()`, not the row's own `h.Runs`. A row that only appears in a few runs is therefore also counted as rarely judged, which I think is right, since it has little history. The sort puts non-rare rows first and then keeps the existing keys. Re-weighting alone is not enough: a row judged once could still have four profitable runs and lead on that count.

`summarizeRun` builds `ComboPoint` with positional braces, so the new `Sum` slot must go in there. Its value stays 0, because ranked rows get their figures from the run's ranking in run_ranks.h. That code needs a look to make sure it fills `Sum` and `Judged` along with `ROI` and `Rank`. In the same function I add `StrategyPerTrade`, which is the strategy's exact ROI sum over its trade count. I only set it when the strategy traded, so a run without trades leaves no point and the chart line joins the runs where it did trade. The strategy chart should read this map instead of `StrategyROI`, and its labels should say "per trade". The explanatory paragraph above the consistency table needs rewording to describe the weighted mean and the demotion of rarely judged rows.

Tests that construct `ComboPoint` by position need the extra field and a `Judged` value. The existing four-run history test changes its expected mean from the plain average to the trade-weighted 1.07.

A new test should pin down the scenario directly. Use two rows over four runs. One row is judged every run with mixed results and ends with a weighted mean of 0.8. The other is profitable in every run but judged only in the last, at +0.5 on 40 trades. The test should check that the second row's mean comes from its judged run alone and that it is flagged and sorted last. It should also check that the first row leads even though it was profitable in fewer runs.